A single-table query whose WHERE mixes a condition that can fail (an arithmetic overflow, say) with conditions that rule the row out can raise an error when SQLite drives the scan from an index. It evaluates the failing part on index columns before it checks the row's other columns. The same query should give the same rows whatever plan SQLite picks, and here that means no rows and no error.

Tail only routes the WHERE through JoinedConjunction when the block joins FROM items. When b.single is set it uses plain Conjunction, which orders the parts but does nothing to keep a part that can fail from running early. I had assumed that with one table the evaluation order no longer mattered, but that is wrong. When SQLite scans an index, it evaluates conjuncts that read only the index's columns before the ones that need the table row. So a condition like e.emp * 1000000000 > 0 can run on emp 4 and overflow before e.dnul IS NULL has rejected that row, even though the library would never reach that product.

The fix is to drop the b.single special case and always use JoinedConjunction. That makes each part that can fail wait for every part that cannot, and for b.joins, which is probably empty for a single table. I also need to widen the comment on JoinedConjunction to cover index-first evaluation over one table, not only loop order across joins. For the test, I'll add a query to the e2e table: no employee has a NULL dnul, emp >= 4 lets emp 4 through, and that product overflows. It must return no rows.